The tests for the platform file steps only work on Linux. They build temp folders with mkdtemp, read modes with stat, and expect errno texts, so none of them run on Windows. The tests for swapping in a new executable are also misplaced: they sit among the self-update tests, not with the platform code they exercise. On Windows, reading and atomic writing go through iostreams and fail with vague "could not open/write" messages. I want one set of platform file tests that passes on both systems, with the executable-swap cases grouped there, and Windows reporting the system's own error text.

The self-update test file currently holds a `Swap` fixture. It creates a temp dir holding `velmorix` with mode 0751, a staged `.velmorix.download-test` and a `velmorix.old` path, then calls `vx::files::swap_executable`. The four cases check several things: the new file is installed with the old mode and the previous program is kept; a missing staged file fails with "failed to write new executable" and leaves the program untouched; a directory as the staged file cannot be renamed into place, gives a chain of at least two errors, and restores the program with no `.old` left behind; and an `.old` path that is a non-empty directory stops with "failed to rename current executable" before anything changes. These cases test a `vx::files` function, not the update logic, and the fixture reads modes through `::stat` directly.

I want these cases to live beside the other platform file tests, so I am taking them out of this file. The header comment will then say where the swap is covered. Leaving them here would keep a second, POSIX-only copy of the temp-dir and mode helpers in a file about HTTPS and versions. Once they move, they should follow the Files test style: mode checks only when `vxtest::kPosixModes` holds, and shared helpers from the test support temp-dir header. The Files fixture already uses `vxtest::TempDir` and `vxtest::file_mode`. The CLI support file drops its own `TempDir`, `read_file` and `file_mode`, so those helpers probably come from that shared header now. Every caller of the old ones still needs checking.

The Windows side of `read_bounded` and `write_atomic` also has to change, or the portable tests would find nothing stable to compare. I am replacing the iostream code with `CreateFileW`, `ReadFile` and `WriteFile`. Failures then carry `os::system_error_text` of the real Win32 code instead of a made-up message. A missing file or a missing folder both return nullopt, as before. The size cap still raises `EFBIG`. `write_atomic` writes to a hidden temp name beside the target. That name includes the process id and a counter, and the file is created with `CREATE_NEW` so it cannot clobber an existing one. Every failure path after the temp file is created closes the handle and deletes the temp file. Writes go in chunks of at most 1<<30 bytes because `WriteFile` takes a DWORD length.

The edge cases depend on the system, and the tests will pin them down. Renaming onto a folder gives access denied on Windows and `EISDIR` on Linux. A missing folder gives `ERROR_PATH_NOT_FOUND` on Windows and `ENOENT` on Linux. Reading a folder gives access denied on Windows and `EISDIR` on Linux. A file used as a folder gives `ENOTDIR` text on both. I am collecting these in one `expected_errors` table so each test reads the same on either system. Umask handling and creation-mode tests stay POSIX-only.

For the moved swap tests, the key things to pin are the two message texts, that the executable's content survives every failure, and that no stray files are left in the folder. The 0751 mode check belongs to POSIX only.